A WebSocket upgrade request that names version 0, or no version at all, does not get a clear refusal. It should be answered 400 with the versions the server takes. The header comment should say so, and should state accurately what a `maxRequestBytes` above `kMaxRequestBytes` does.

Today the header comment covers how handshakes are refused: a request longer than `maxRequestBytes` or with bytes behind it gets 400, and one websocketpp refuses gets its status's reason phrase. It says nothing about a request with `Sec-WebSocket-Version` 0 or none. websocketpp probably treats that as an old-draft handshake rather than a refusal. I want such requests answered 400, listing the versions the server takes, so a client knows what to retry with. The request reading is moving into its own `UpgradeRequest.h`, which is probably where this check belongs. The header only documents the behaviour.

The comment on `maxRequestBytes` says "at most `kMaxRequestBytes`", which reads like a precondition. In fact the request parser refuses any head longer than `kMaxRequestBytes` no matter what the limit is. "More counts as `kMaxRequestBytes`" is closer to that. Tests should pin down a 400 listing the versions for both a missing version and version 0, that a supported version still upgrades, and that a limit above `kMaxRequestBytes` behaves as `kMaxRequestBytes`.